The fuzzer's check that loads the input as S19, HEX and ELF files always starts from a fresh machine with nothing loaded. Because of that it never exercises what matters most in practice: a failed load arriving on top of a program that is already loaded and has run. We want those format loads to run against the machine that has just loaded and run the listing. A failed load must leave the program file, the memory and the breakpoints exactly as they were before the attempt.

Right now LoadAsEveryFormat builds a new Machine for each of the three file names, connects the sink, sets a breakpoint at 0x1234 and tries load. On failure it checks four things: the error text is non-empty, memory is unchanged, programFile() is empty and the breakpoints are exactly {0x1234}. Those expectations only hold for an empty machine. The one in LLVMFuzzerTestOneInput may already hold the listing and have run for 5000 steps, and that state never meets a failing load. On success the helper runs, follows the PC, checks the line count and reloads, always from a blank start.

My plan is to pass that machine in by reference and drop the sink parameter, since it is already attached to the machine. Before each attempt I still set the 0x1234 breakpoint. Then I snapshot memory, programFile() and breakpoints(), and on failure compare against those snapshots instead of fixed values. That covers both starting states: no program, and a loaded listing. A successful load in one pass also becomes the starting state for the next, which tests chained loads too.

One edge case: the 0x1234 breakpoint may survive a successful load or reload, so setting it again has to be harmless. I'm assuming setBreakpoint(…, true) is idempotent, which probably needs a quick check. The test should pin down that a rejected file never changes the program name, memory or breakpoint list, and that success still produces a document with lines and a reload that reports a non-negative lost count. The helper's comment needs to describe the new contract. The only caller has to pass the machine.